When a firmware image is downloaded, only the erase of the first image sector is checked. The erases of the other three sectors are fired and forgotten, and pages are then programmed over whatever they left. The locator's CRC covers only the low byte of each unit, so stale contents can go unnoticed. The file is also read only after erasing has begun. I want no page programmed until every image sector's erase has finished, and the whole file read before anything is erased. The update-loop tests should hold the new behaviour and stop relying on the old gap.

The download path calls EraseFlashSector for kImageSectors[0] and fails with -3 and the erase error text if that returns 0. For sectors 1 to 3 it discards the result and goes straight on to page writes. The file is read into the page buffer only after those erases. A file that turns out short or unreadable therefore leaves the locator already erased. A sector whose erase silently failed gets programmed over old contents. I am moving the read ahead of any erase, and ReadWholeFile now returns true only when exactly nSize bytes came in and nothing follows them. I am also looping over all four image sectors, so any failed erase returns -3 before a page is sent.

In the update-loop tests, two assumptions break. CrcMismatchWritesTheInfoBlockWithZeroCrcAndLength seeds zeros at 0x10000. It then injects a short write on the second erase request (`shortwrite@cmd=404#2`) with a 50 ms timeout, so that the unchecked erase of sector 0x10000 fails quietly. Now that erase is checked, and the attempt would stop with the erase error instead of the "CRC NOT equal" text the test expects. To keep testing the CRC comparison, I need flash that reports a finished erase but does not hold it. The shared helper vxtest::StaleFlashAtErase does this. It hooks the sleep before the first status request of the erase of 0x18000 and loads stale bytes at 0x10000, whose erase has been reported finished by then. Only the CRC can then tell the image from the flash. I install it with 256 zero bytes. The download test's mismatch case moves to the same helper.

The fault matrix classifies each exchange of a clean attempt into a Step. It had kFirstErase and kOtherErase. kOtherErase was "not examined": a transient fault there gave 0 and a lasting one -3, because the first page then failed. With every erase checked, the distinction goes away. I am folding both into kImageErase in StepsOf and ExpectedCode, keyed only on whether the sector is kInfoSector. The expectation is the one the first erase already had: a result word of the erase or its status counts as a finished erase, so a non-lasting result fault gives 0 and anything else gives -3.

The return codes alone do not prove ordering. A regression that programmed a page before a later erase finished could still end in 0. So I also want the locator's own account of each attempt. As I read it, its event log reports "erase of sector 0x… finished" lines and "wrote … at 0x8000+" lines for page writes. A small EraseBeforePages observer collects those lines. It tracks which of the four kImageSectors have finished and returns the first page write seen before all four. I clear it before each attempt and expect an empty string after it, for clean attempts and faulted ones alike.

The log callback may run on a thread other than the test's, so the lines sit behind a mutex. The callback and the observer share ownership through a shared_ptr. That keeps the stored lambda from pointing into a destroyed object if the locator outlives the observer. Clear also takes the lock. Both call sites in the matrix test go through a common Attempt lambda, so the check cannot be skipped.

The erase-before-pages check should hold on every faulted attempt. A fault at an erase must end the attempt before any page write, not just produce the right code. The mismatch test must still print the CRC failure and return -3.